Several test files start the preview tool as a child process, and each does it its own way. Two carry nearly identical private copies of a helper that runs the tool with a two-minute limit and gathers exit code and output. They already differ: one waits for the killed process after a timeout and the other does not. A third runs the tool inline and treats a timeout as a plain failure. The tests should share one way of running the tool, so timeouts and failures are handled the same everywhere.

In this test file, `preview` builds a `QProcess`, starts `VEXARO_PREVIEW` with the given arguments and waits up to 120000 ms. On timeout it kills the process, waits for it, and returns "timed out" as the error text. Otherwise it records the exit code, which is -1 if the exit was not normal, and decodes stdout and stderr as UTF-8 into a local `Run` struct. Another test has almost the same code but does not wait after the kill. A third calls `QProcess` directly and verifies `waitForFinished` and a zero exit code. Nothing is wrong in any single copy. The copies simply drift apart.

I'll move the struct and the run logic into a shared header, as a `ToolRun` type and a `runTool(program, arguments)` function. Each test then includes it. I'll keep `preview` as a thin wrapper here and in the other test that has it, so the many call sites only change their declared type from `Run` to `ToolRun`. That is less churn than replacing every call. The third test switches to `runTool` with `VEXARO_PREVIEW` and reports `err` on a nonzero exit. This file no longer needs `QProcess`, so its include goes. The other test still includes `QProcess`, probably for something else. I'd check that before touching it.

The shared helper should keep what this file already does: the 120000 ms limit, kill plus wait on timeout, -1 for an abnormal exit, and UTF-8 decoding. Those points matter to the existing checks. `initTestCase` requires exit code 0 and an empty `err`. The bad-argument cases expect exit code 2 and an error that starts with "vexaro-preview: ". Those tests should pass unchanged against the shared helper.